Several test suites each hand-build the same scheduler, fake settings, capture, checker and session store, and each sets them up slightly differently. The call prompt panel test should start from the same prepared session state as the other suites, so setup no longer drifts between files.

Today the CallPromptPanelTest Fixture declares its own VirtualScheduler, FakeSettings, FakeCapture, FakeChecker and SessionStore, and it does no source refresh or selection. The tray menu, presentation and session store tests repeat the same wiring. The session store test's Rig also sets evidence mode to web, refreshes sources, selects all system audio, and cancels outstanding work in its destructor so coroutine frames are freed before the scheduler. I want one shared rig in sessionfakes.h with that setup, and I want the Fixture here to inherit it. It keeps only the QQmlEngine, the AppPresentation, the surface pointer and the counters. The sessionstore and virtualscheduler includes then become unnecessary.

Inheriting, rather than holding the rig as a member, keeps every existing `f.store` and `f.scheduler` reference working. The shared rig probably selects all system audio, so the prompt message test changes too. Instead of "Listens to Slack only", it should expect "Fact-check this call? Listens to all system audio". That pins down that the message reflects the selected source. Member order no longer matters here: the store lives in the base rig, which is built before the presentation that references it.